The simulated ChargePoint has no diagnostics log in its flash. Because of that, the Station page's diagnostics export and the new command-line `diagnostics` command have nothing real to read when run against the simulator. The simulator should hold a diagnostics log for firmware 1024 and above. Its flash must be large enough to contain that log, and the scenario description should say the log is there. That way the read, decode and save paths can be exercised without hardware.

Today the simulator's ChargePoint flash is 8 MiB. The comment beside kChargePointFlashSize justifies that size only by the station image area, which runs from 1024 on across 128 blocks of 64 KiB. The scenario header says a scenario's eeprom/flash entries are written last and pad with 0x00. It says nothing about a log. The Station page and the CLI both go through readDiagnostics. For firmware 1024 and above, the log ends at 8 MiB, so the existing size already reaches it. I don't want to grow the constant. Growing it would move nothing and could hide an off-by-one read past the real end.

So the change here is mostly documentation. I update the size comment so 8 MiB is also understood as the log's end. I note in the header that the flash holds a diagnostics log for the firmware range first, and that scenario flash entries are written over it afterwards. The code that seeds the log belongs elsewhere in the simulator and still needs a look. A test should pin down that a read of the log against the simulator decodes into rows, newest first. It should also check that a scenario's flash entry written last overrides the seeded log.